The setup container reader has tests for specific faults, such as a member that unpacks beyond the size limit, but nothing shows how it behaves on containers damaged the way a bad disk or a cut-off download damages them. We want confidence that any damaged container read by `readSetupContainer` ends quickly in one of two ways: a reported failure, or the complete, correct setup. It must never hand back a half-filled setup and must never take a long time. Users load these files from disk and from downloads, so a partial or hanging read would be worse than a clear refusal.

Today the reader's tests work on the fixtures `stored.qds`, `deflated.qds` and `mixed.qds`, plus hand-built cases such as the oversized member. Each checks one failure name or one good result from `QdsContents`. That covers the faults someone thought of, not the combinations of damage real files pick up. The promise I want pinned down is broader. Whatever bytes come in, the result has `failure` set and at least one of `upperText` and `lowerText` empty, or it has no failure, two setup members, and texts equal to `hall.prog` and `hall.data`.

I will damage the plain archive rather than the container file. Each fixture's bytes after `qds::kHeaderSize` go back through `qds::scramble` to get the plain archive. Damage then lands on the zip structure itself: local headers, the central directory, length fields and deflate streams. `containerOf` probably wraps the damaged archive in a fresh header again. Damaging the scrambled form would make it harder to reason about which zip field a change actually hit.

The kinds of damage follow the task wording: a byte changed, a bit flipped, a run of bytes lost, a run of bytes put in, the archive cut off, and two to four bytes of a 16- or 32-bit field each set to 0x00 or 0xFF. The last one aims at sizes and offsets, which are the fields most likely to send a reader too far or into a long loop. Each round applies one to four of these. I use `std::mt19937` with a fixed seed and a `SCOPED_TRACE` per round, so any failing round can be reproduced exactly. That needs `<random>`, and `<algorithm>` for `std::min`.

The edge cases are in the index arithmetic. The helper `below(0)` returns 0. The erase is clamped with `std::min` so it never runs past the end. The field write stops at the archive's end. The loop stops once the archive becomes empty, so no later change indexes into nothing. A fully cut or empty archive still goes through `containerOf` and must fail cleanly.

On timing, each read must finish in under five seconds. That bound is generous, meant to catch a hang or a runaway inflate rather than measure speed. On success, the content checks rely on each member's CRC-32 catching spoilt data. Some damage, such as changes to extra fields or comments, is not checked by the archive and still yields the whole setup. So I assert that the number of whole results is above zero and below the round count. That shows the damage is neither always harmless nor always fatal. If the test exposes a partial result or a slow read, the reader itself will need fixing. Which code that would be still needs a look once the test runs.